The tests for the bit and formatting functions have fallen behind the engine. They build infinity from "1.0E308 * 10", but operators now refuse a result that is not finite, so those error cases no longer reach the functions they are meant to check. NumberFormat with a mask still expects numbers above 18 digits to be refused, although any number below 2^63 in size should now format. Negative zero is not covered for NumberFormat, DecimalFormat or DollarFormat. The suite should pin down the current behaviour in each of these areas, so that refusals of non-finite arguments stay tested.

Today the error table for these functions has four rows that pass an infinity as an argument: BitAnd, IncrementValue, DollarFormat and NumberFormat. Each one builds it as "1.0E308 * 10" or "-1.0E308 * 10". Those rows only work while multiplication lets an infinite result through. Every operator now refuses a result that is not finite, so that expression fails inside the multiplication. It never reaches the function, and the expected "must be a finite number" or "must be a number" messages could not be produced that way. These functions still have to guard against such values, though, because a real can come from somewhere other than an operator.

So I want to hand the function the infinite value directly instead of writing it as an expression. The shared test support is getting a NonFiniteCase struct and an ExpectNonFiniteRefused helper for this. The arguments are texts, except the one at a 1-based position, which is the raw double. The helper expects the call to fail with 0x400A and the given text. I am adding a plain test, NonFiniteArgumentsAreRefused, that runs the four cases through it with the same messages as before. The BitAnd case keeps its note that infinity is not read as the integer 0, and IncrementValue keeps negative infinity. Another option would be to look for some other expression that still yields infinity. But that depends on a gap the engine is closing, and the math, date and date-literal tests are moving to the same helper, so it is better to be consistent.

The second change concerns masks. The old row refused "1.0E18" with the mask '9' because the number had more than 18 digits. The decimal picture format now accepts anything below 2^63 in absolute value. I am replacing that row with 9223372036854775808.0, which is exactly 2^63. Its message becomes "must be a number smaller than 9223372036854775808 in absolute value", which states the bound clearly. The engine side of NumberFormat probably has to change to match, and the exact wording of the message still needs a check there.

On the accepting side I want rows near the new limit. There are three. 1.0E18 with a nineteen-digit mask prints in full. 9.2E18 with grouping separators comes out as "9,200,000,000,000,000,000". The largest double below 2^63, -9223372036854774784.0, uses a leading minus in the mask. That last row checks that the exact integer value comes through and does not round up to the boundary, and that a negative number that large is accepted too. Together with the refused 2^63 row, this pins both sides of the limit.

Negative zero is the other gap. NumberFormat(-0) should keep its sign as "-0", and DecimalFormat(-0) should give "-0.00". DollarFormat shows negatives in parentheses and has no "$-0.00", so -0 should come out as "$0.00". I will add these as value rows with a short comment explaining the difference.

Beyond that, the file needs limits included for the infinity constant, and using-declarations for the two new support names. The Masks instantiation gets reformatted when it grows. Other rows that do not involve infinity stay as they are, including the mask syntax errors and the "1,000" text case.